When the overview window cannot be opened, because its template is missing from the bundle or fails to load, the checking session reports "nothing counts" for a page full of problems. It should still check the page properly. It should tell the user once, and later pages should be checked without windows and without repeating the message.

Today RunCheckingSession builds a COverviewDialog, calls RunModal and returns overview.ResultCode() no matter what RunModal returned. If the window system cannot make the template, the overview never groups its problems, so the result claims a clean page. I'll treat a negative RunModal return as "not shown" and fall back to RunUnattendedSession. I'll show one prompt for this, then remember the failing window system so later sessions go unattended straight away. The failure would repeat every time, and retrying would just nag the user.

To test this, the in-memory window double in the test support header needs a way to declare templates unmakeable. I'll add CannotMake, a vector of template ids, and have RunModal return -1 for them before recording a shown window. The tests should pin down three things: exactly one message on the first page and none on the second, the same result both times, and that the result equals what a purely unattended session gives, which is not 0.